Opening a remote dataset builds a QVariant for every value in every received row before it goes into the column store. For large result sets this per-value boxing costs time and memory. Rows should go into the store straight from the decoded wire values, and behave exactly as they do today.

Today, apart from CopySlot, the record store's only write path is Set, which takes a QVariant that already has the column's type. So the open sink gets whole rows as QList<QVariantList> and runs each value through AppendWireRows. I want to let the decoder hand over raw values: an integer, a double, or a pointer and size for bytes. The store then needs typed setters. Each setter returns false when the column's storage does not fit, so the caller can fall back to the existing conversion through a variant. I prefer this over converting inside the store because the odd cases, such as DateTime columns, out-of-range Int32 values and Unknown types, are already handled by the dataset's conversion code, which I don't want to duplicate.

Edge cases need care. Booleans are normalised to 0 or 1. An integer outside the qint32 range for an Int32 column must fall back. An integer must not be written raw into a DateTime or TimeStamp real column. Text is passed as UTF-8. Reserve is unused now that rows arrive one at a time, so I drop it; any remaining callers still need checking. Tests should check that both paths give the same stored values, and cover null skipping, the range fallback, and the row-length protocol errors.